Tests that check whether the simulated LPC chip received the final jump each hand-code a polling loop with sleeps, and one test checks only once. The jump gets no answer, so it may still be on the line when the client finishes. I want one shared, time-bounded wait so every such check is reliable and reads the same way.

In the FlashProgrammingAndSlowWholeErase test, the check after the jump runs a loop. It calls chip.sim.Executed(&address) up to 200 times with aTime_MSSleep(10) between tries, then asserts the flag. The recovery CLI test has the same loop. The lpc21isp interop test calls Executed only once, so it can fail if the jump command is still in flight. The cause is that the chip sends no reply to a jump, so nothing on the client side marks the moment it is done. The waiting belongs in LpcRomSim, not copied into each caller. I'll add AwaitExecuted(address, timeoutMs) with a 2000 ms default. It loops on Executed, sleeps 10 ms between tries, and stops at a deadline taken from aTime_MonoMS. A zero or negative timeout still checks once and then gives up.

In this file the call site becomes a single EXPECT_TRUE(chip.sim.AwaitExecuted(&address)), and the aTime.h include goes away because nothing else here seems to need it. That should be confirmed when building. The test should still require the jump target to be 0. Address starts at 1, so a stale value cannot pass by accident.